Formatting helpers such as the date string and the pretty ID can be called very late: an application may keep an object in a static that is created before the library first formats any text and is destroyed only after main() has returned. If that object's destructor asks for formatted texts, the calls must still behave. They should not touch state that is already gone, crash, or trip a sanitizer. They should return usable text and let the process exit normally with code 0. A regression test should guard this, since the failure appears only at process teardown.

The scenario hinges on static destruction order. Statics are destroyed in reverse order of construction. If the application's static is built before the first call into Formatting::dateString or Formatting::prettyID, then any function-local statics or caches those helpers create are built after it and destroyed before it. By the time the application's destructor runs, the QApplication is also gone. So any state the formatting helpers keep, probably a cached locale or format objects, may already be destroyed when the late call arrives. That is a use-after-destruction that may only show up under a sanitizer. I still need to check what the formatting code keeps in statics. The fix there should keep the helpers valid after their own statics would have been torn down, for example by not depending on destructible statics or by falling back cleanly. It should not require the application to change its ordering.

The test has to recreate that ordering exactly, and it needs a separate process because the problem only appears at exit. I follow the existing pattern used for the second-application case. main() checks for a --texts-at-exit argument and dispatches to a helper. That helper first constructs a function-local static holder, then a QApplication, then calls both formatting helpers once so their internals are initialised after the holder. The holder's destructor formats a fixed date and ID and prints them to stderr. This proves the call completes and returns text.

The parent test slot starts the same binary with that argument and keeps stdout and stderr as separate channels. It waits with the scaled timeout already in use. It then asserts a normal exit with code 0 and checks that stderr does not contain "Sanitizer". Failure messages include the captured stderr, truncated for the sanitizer check, so a teardown crash stays diagnosable. The test also needs the Formatting header included.